Building the Python list of word-boundary offsets is slower than it should be. Every offset goes through a separate push that reloads and stores the item count, which adds overhead per offset. The loop should store the count only once per batch, and if an int cannot be created it must still fail cleanly with a consistent item count.

Today IntListBuilder::take calls make_room(count) and then, in a loop, items_.push(new_int(offsets[i])). push checks for nullptr and throws ApiFailure, then writes items_[count_++]. Because count_ is a member and the store goes through a pointer, the compiler probably cannot keep it in a register. It reloads and stores count_ for every offset. This is the hot path when a long text's boundaries are handed to Python, so I want one store for the whole batch.

I'll add a templated push_each(count, make) next to push. It takes the output pointer items_ + count_ once, writes make(i) into out[i], and adds count to count_ at the end. The edge case is failure partway through. Before throwing, I must add i to count_ so the items already created are still counted and released; otherwise they leak. The failure branch is marked [[unlikely]]. A generic callable keeps new_int at the call site rather than specialising the buffer for ints. A test should check that the offsets come out in order, and if it can, force a creation failure midway and confirm the count is consistent.